Compiled programs run slower than they should because nearly every generated statement calls into the runtime just to fetch a constant and record the current source line. We want these two steps to cost almost nothing, without changing constant values or reported error lines.

Generated code fetches a constant and marks a line on almost every statement. Today each of these is a call into an exported runtime function, so a tight loop pays two calls per statement for work that is a single array read and two stores. I plan to give code built outside the runtime its own in-place versions in the shared header. The constant read becomes a macro over glob->constPool. Line marking becomes an inline function that returns early when glob->traceTail is null and otherwise writes the line, cast to uint16_t, into both glob->currentLine and traceTail->line. The exported functions stay for every other caller. Making them inline everywhere would clash with their real definitions, which is why the shortcuts sit behind a ZELTA_RUNTIME_BUILD guard.

The risk is that the two paths drift apart. I still need to check that the exported line marker also skips currentLine when there is no trace tail, and that the runtime build really defines ZELTA_RUNTIME_BUILD. Otherwise the macro would rename its own exported definition. The header also has to see glob's full type. This fits the other hot-path work happening alongside it: temporaries, releasing returned values, system records, whole-number fmod, and a power table for rounding. A test should run generated code that reads constants and then fails at a known line, and check that the reported line matches. It should also cover marking a line while no trace frame exists.